Long reductions (conjugate-gradient dot products, the smoother's prior and spring sums, the rasterizer's cell error changes) run as one serial chain of additions on one thread. They should use the thread pool yet still give bit-identical results for any thread count, and with or without a pool.

Today each of these sums is a single in-order loop. That is deterministic but serial. In runConjugateGradient the g2 and slope loops also write d_, and in the smoother the prior and spring sums share one loop. Splitting the work by the pool's thread count would make the rounding depend on how many threads run. So I split on count alone, into fixed blocks of kSumBlock terms. Each block adds its terms in order, and the block sums are then added in block order. A null pool runs the blocks in turn on the calling thread and gives the same bits. For a count of one block or less, the function simply calls blockSum(0, count), so small sums keep their exact one-pass value. A count of zero or less returns 0.

The callback gets a block's begin and end, so the CG loops can still update d_ for their own elements inside the block. The index math is in int64_t, but the block index is an int32_t, which should be fine for these sizes. The test should check a range of counts (0, 1, block−1, block, block+1, and several blocks plus a remainder). For each, the result must equal the block-ordered sum, both with the pool at each thread count and with nullptr.